A test file keeps its own private parser for the CSV text that xlsx2csv writes. Other tests now need to read that same CSV output, and copying the parser into each of them would leave several versions that could drift apart. The parser should be available to every test through the shared test helpers, and its behaviour should stay exactly the same.

Today this test file defines parseCsv next to contents() and sheetXml(). It splits text into rows on newlines and into fields on commas. It drops carriage returns outside quoted fields, treats a doubled quote inside a quoted field as one literal quote, and handles commas and quotes inside quoted fields. It never emits a final line that lacks a trailing newline. Other tests probably need to read xlsx2csv output too, for example the new workbook tests with several sheets. The helper file that already provides toolOutput is the natural home for it, since toolOutput is most likely what runs xlsx2csv in the first place.

I am moving the function body unchanged and declaring it in the helpers header with the same comment. I am not rewriting it, so current callers behave exactly as before. The existing tests in this file must still build against the header and pass without any edits. That is the check that the move kept the behaviour: the quirk of dropping an unterminated last line should stay as it is. I also need to confirm that this file includes the helpers header, so that parseCsv still resolves.